The app offers no way to check the phone's status, such as which network it is registered on and whether it is home or roaming. A user who suspects a problem with sending or receiving has to guess whether the phone is even on a network. We want a "Phone status" action that reads the status from the phone through the usual engine flow, with the same progress and cancel handling as the other phone actions. When the read succeeds it should show the result in a message. When the read fails or is cancelled, nothing stale should appear.

Today each phone action goes through a public entry point that sets a state. ActionStart then takes over. It clears iReason and iPhoneSmsc in iAction, and sets iReadSmsc to whether the document's SMSC number is empty. It starts the engine thread if there is none. It then checks that iState lies between EKvAppEngine_SendNow and EKvAppEngine_Listen and looks up KActionStarts[iState - 1] to get the command to post and the line to log. The table covers states 1 to 8. Reading the status needs a new engine command, and the engine header now has a posted message for it and a place in the shared action block to hold the result.

I'll make the read a ninth action rather than a separate path beside the table, so it gets the same thread start, logging and progress handling for free. The new entry point logs its name and calls SetAction with a new EKvAppEngine_ReadStatus state. The table lookup subtracts 1 from the state and relies on order, so that state has to come straight after EKvAppEngine_Listen in the state enum. I still need to check that in the header. The new row must go last in KActionStarts, and the upper bound of the range check must move to the new state. If the bound stayed at Listen, the new state would skip the table and never post its command.

ActionStart must also reset iAction.iStatus to a default TPhoneStatus and set iStatusRead to false. The block is reused between actions, and listening now fills iStatus too. Without the reset, a failed or cancelled read could show a status left over from an earlier run. The UI only shows the message when the result is 0 and iStatusRead is true.

A test should check three things. Starting the read logs the ReadStatus line and posts EKvReadStatus. A fresh action starts with iStatusRead false. A successful read leaves the operator and registration in iStatus.